The benchmark programs each carry their own copy of the helper that produces the synthetic timestamps for generated data. If the copies drift apart, benchmarks no longer generate comparable data. The timestamp generation should be defined once and shared, so every benchmark produces identical times.

In this benchmark, At(i) builds a json::Time from fixed arithmetic: unix_seconds is 1700000000 plus i times 37, nanos come from (i * 7919) % 1000 in milliseconds, and offset_seconds is 3600. Another benchmark repeats the same body word for word. Other helpers such as StatusKB, service spawning and percentiles are also being consolidated into a common bench header. I'll move this formula into a shared bench::GeneratedTime in its own generated_time.hpp and have each At delegate to it.

I'm keeping At as a thin wrapper rather than replacing every call site, because Generate and the other generators call it in many places and renaming them adds churn for no gain. The formula has to stay bit-for-bit the same, including the int32 cast of nanos and the 3600 offset, so existing generated projects and results stay comparable. A test should check that GeneratedTime(i) gives those exact fields for a few indices, including 0 and one large i.